When the Cholesky inverse holds infinities or NaNs, invert_covariance falls back to a full inversion by calling partial_correlation with the sentinel indices -1, -1. That call reads as if it asks for a partial correlation rather than an inverse, and the header comment describes the result through partial_correlation's "invert mode". The fallback should name the plain positive-definite inversion directly, and the comment should say so. Separately, the two parallel row loops in this file repeat the same per-thread scratch setup and should share it once. The numerical results must stay the same.

In invert_covariance, the fallback for non-finite entries currently calls partial_correlation(cov.data(), n, -1, -1) and discards the return value. The -1, -1 pair is a mode switch: it turns a function named for a pair quantity into a full matrix inversion. Anyone reading the fallback has to know that convention. Now that invert_positive_definite exists as its own entry point, I call it directly with cov.data() and n. The header comment promises the result matches exactly, so I change it to name invert_positive_definite too. The unit test that exercised invert mode gets renamed and now calls invert_positive_definite. It still checks the same 2×2 values and still checks that the lower-triangle entry is ignored. I should still look for any other caller passing -1, -1 to partial_correlation.

The second problem is duplication. Both inverse_columns_in_place and precision_from_inverse set up the same thing: a vector of per-thread scratch vectors, a parallel_for over n, picking the thread's vector, zero-filling it to length n, and narrowing the int64 index to int. I move that into a small template in the anonymous namespace, rows_with_zeros(n_threads, n, body). It calls body(r, zeros) with the thread's scratch freshly zeroed for each r.

I keep it a template taking Body&&, not a std::function, so the inner loops stay inlinable and don't pay for indirect calls. I keep the scratch per thread rather than per row, as now, to avoid allocating for every row. The zero-fill per row has to stay. inverse_columns_in_place sets values[r] = 1 on top of zeros, and precision_from_inverse accumulates into sums from zero, so a stale row would corrupt both. The name says "rows" even though the first caller walks columns. A comment saying body runs for every r below n covers both uses.

Edge cases: with n of zero, parallel_for gets no work and the scratch is never touched, the same as now. The static_cast to int of the row index matches what each caller did before. For tests, the existing inversion tests should pin down that the finite path and the fallback both give the same P = L^-T L^-1 values as before. A case with infinite covariance entries would confirm that the fallback path now goes through invert_positive_definite.